The object form only shows an object's catalog name, price and description. They cannot be changed there, and there is no quick way to start a new object from an existing object file. Users also cannot see when several object files in the game folder share a GUID, which quietly breaks objects in the game.

The wanted outcome is threefold. First, catalog texts can be edited and saved from the form, with Ctrl+S saving them, and with unsaved edits asked about when switching away or closing. Second, "Clone Object..." is available on object files. Third, a "GUID Conflicts..." view lists the clashes and selects a chosen file.

Today the main window's Save command, SavePreview, only calls savePicture(false). closeEvent just stores the window positions. The file list's context menu runs from the file actions through Export Sprites, Import Sprites and Delete, and UpdateCommands enables those by whether a file or picture is shown. The object view is gaining an edit bar (CCatalogEditBar) below its view buttons, with Save, Revert, a language selector and a "Clone to edit" button. The main window has to hook that bar into its own commands, or the edits will be easy to lose and clone will have no home.

For Ctrl+S I don't want a second Save action with its own shortcut, because two actions on one key would clash. SavePreview instead checks mObjectView->EditBar()->Dirty(). While there are unsaved text edits it calls the bar's Save; otherwise it falls back to saving the picture. The header comment for SavePreview needs to say this too. On close I call EditBar()->Settle() before saving window positions, so unsaved edits are asked about just as they are when another file is chosen. Both paths guard against a null mObjectView.

Cloning gets a single CloneCommand owned by the frame, made in createClone. Its action goes into the list's context menu right after the file actions, ahead of Export Sprites. The edit bar's cloneRequested signal runs the same command with the object view's ObjectNames() and the name box's text. For the menu route, the command's shown callback fills in the source path, object names and name when it prompts. createClone must run right after mObjectView is constructed, because it connects to the edit bar. When CloneCommand::cloned fires, I rebuild the folder tree first, since the new file may sit in a folder just made for it. Then I ShowFile the new path, tell the search panel through FilesChanged, and put the status text in the status bar.

The action is enabled only for a shown file whose library path is an object kind, according to KindOfName(LibraryPath(...)) == GameFileKind::kObject. UpdateCommands now dereferences mClone unconditionally, and mClone starts as nullptr. I need to confirm that UpdateCommands never runs before createPanes, or add a guard.

"GUID Conflicts..." goes in the View menu. ShowConflicts builds a CConflictsDlg from the document's game path and GameSearch::DatabasePath of that path. A file chosen in the dialog is split into its cleaned absolute folder and name, then passed to ShowFile. The dialog runs through Prompts().runDialog, so tests can drive it without a modal loop. If no runner is installed, nothing is shown, which matches how other prompts behave.

For tests, the context menu's expected list now carries "Clo&ne Object..." between "Show in &Folder" and "Export &Sprites...". The form check has to accept the name box's placeholder when an editable object has no catalog name. Beyond that, I want tests that pin down several behaviours:
- Ctrl+S saves dirty texts rather than writing a .bmp.
- The clone action is disabled for non-object files.
- A clone selects the new file and refreshes the tree and search.
- Choosing a file in the conflicts dialog selects it in the browser.